The transport's host interface currently doubles as its note path, because it inherits the note-sending interface. The transport therefore cannot send its messages anywhere other than through the window object that also answers its host questions. Note output should be a separate collaborator, in line with how the keyboard and input routing are being reworked.

Today TransportHost derives from NoteSink, so a single reference, host_, both answers questions such as SelectStoredInstrument and receives every note the transport sends. The keys and the input router are moving off their own host interfaces. KeyPlayer and ControlKeys now take a PlayingState and a NoteSink, and InputRouter takes a PlayingState, the key array and a MessageSink. The transport should follow the same pattern: TransportHost drops its NoteSink base, and Transport takes the note path as its own constructor argument, stored as sink_. I am not merging the two roles into one object again, because a separate sink lets the window hand every component the same note path.

Every send inside Transport that goes through host_ has to go through sink_ instead. I still need to find each call site in the implementation. Existing hosts, such as the fuzzer's Host and the benchmark's DeviceHost, now inherit both interfaces and pass themselves twice. The window's construction of Transport also needs a look. Tests should pin down that playback and stop messages reach the sink given, not the host.